Tests and child processes can't reliably give the learner's stored data and settings their own place. The data folder follows XDG variables, which only work on some systems, and on Windows settings live in one shared registry. Data and settings should be redirectable to a chosen folder and file on every system, so tests stay isolated.

Today TLocalStore, when no path is given, puts learner.sqlite in QStandardPaths::writableLocation(AppDataLocation). The solution pictures, question index and recovery store use the same rule. The tests steer that location with XDG_DATA_HOME. On Windows those variables are ignored, so tests share one registry and one data folder, and they have to clean up after each other by hand, as the DeleteKey call does. I plan one shared helper, LearnerDataFolder(), that honours a TAVELKO_DATA_DIR override and otherwise falls back to the standard location. Every default path then goes through it, rather than each class reading an environment variable itself. The constructor's explicit-path branch stays as it is.

Other pieces have to change with it. The registry's OpenDefaultStore needs a matching settings-file override, TAVELKO_SETTINGS. The tests need to set both variables in place of the XDG ones. The recovery test needs to expect recovery.qmvx directly under the data folder, with no Tavelko subfolder. A test should check that with TAVELKO_DATA_DIR set, learner.sqlite is created inside that folder.